The timeline overlay class that draws the in/out range and cut marks is named with the `QX` prefix. The prefix is misleading for this view, and its header and source files carry the prefix too. Rename the class and its files to drop the prefix. Everything that refers to it, including the timeline view controller's forward declaration, member and accessor, should use the new name. Drawing and behaviour must not change.

Today Vexlo_TimelineVC forward-declares QXTimelineMarks. It keeps a QXTimelineMarks* in viwDrawRect_ and hands it out through viwDrawRect(). The .cpp builds the widget in the constructor and, in refreshCuts, fills a std::vector<QXTimelineMarks::Cut> off the main thread. It then passes that vector to setCuts, or passes an empty one when there is no movie. The class itself is a transparent-for-mouse QWidget with setRange, setInOut, setCuts, xOf and paintEvent. This is a pure rename: the type's name and file names are all that change, and the logic stays the same.

I'm moving the class to TimelineMarks and its files to timeline/TimelineMarks.h and .cpp. That means updating the class body, the constructor and the out-of-line member definitions. It also means fixing the includes in the controller's .cpp and in the other file that includes the header. In this header the forward declaration and the two type spellings change, but the member and accessor names viwDrawRect_ and viwDrawRect() stay as they are. Renaming them would widen the change for no gain. The nested Cut type moves along with the class, so the qualified uses in refreshCuts need updating too. I still need to check the build files for the old source paths, and grep for any remaining QXTimelineMarks references. Since Q_OBJECT is on the class, moc must be run again on the renamed header. A clean build plus the existing timeline behaviour (cuts redrawn, cutsRedrawn emitted) is enough to verify it.